Several console-mode analysis tests pipe their whole command script into the engine at once. When a script starts a search with "go" or "mv" and then has more commands after it, those later commands are already waiting on input while the search runs. The engine may read them mid-search, so the test can become timing-dependent: a search might be cut short, or a setting might change before the search it should follow has finished. The affected tests should run deterministically. Each later batch of commands should only reach the engine after the search before it has fully completed.

Right now these tests call RunEngineScript with a single string, for example "set level 40 5:00 2\nset depth 2\nmv\ngo 2\n". Everything is written to stdin up front. In console mode the engine probably polls input while it thinks, so text sitting behind a "go" or "mv" can be picked up during the search and treated as an interruption. That explains why only some tests are affected: the ones with commands after a search. These are the mv-then-go self-play test, the noise/multipv test that runs two searches, and the trace test, where "trace 0\ne4\n" follows "go 3". Their assertions count "move= " lines, look for a second "Ply= 0" report, or expect "SEARCH DEPTH= 3" in trace.txt. All of those break if a search ends early.

Making the engine ignore input during a search is not an option, because interrupting a search from the console is real behaviour. Adding sleeps between writes would just trade one race for a slower race. Instead I want a helper, RunConsoleSteps, that takes the arguments, a list of step strings, and an optional working directory. It should write one step, wait until the engine has finished handling it, and only then write the next. I split each script at the point right after its search command, so that every search runs with nothing queued behind it. How the helper detects that a step is done still needs care. It probably has to watch the output for the move or the prompt, and it must still return all the output so the existing line-based checks keep working.

Steps that contain no search can stay grouped. The trace test also needs the directory argument so trace.txt still lands in dir.path(). The old nullptr argument is dropped, which should be checked against what RunEngineScript used it for. The assertions themselves stay unchanged; what they pin down is that each search reaches its full depth and reports exactly once.